Only the Turkish text helpers live under the project-wide zelvo namespace. Modules like report and app sit in bare top-level namespaces and include headers by bare names. Every caller therefore spells out zelvo::core:: in full, and the code reads inconsistently. I want all modules to sit under one zelvo root so references within the project are short and uniform. The Turkish-text tests should read the same way as the code they exercise, with unchanged behaviour.

The Turkish-text test calls zelvo::core::turkishUpper, turkishLower, turkishMonthName and turkishLocale fully qualified. It was written that way because core was the only module nested under zelvo. The project is moving report and app into zelvo::report and zelvo::app, and their code already shortens to core::turkishMonthName and similar from inside that namespace. Tests live outside any namespace. For them I will add a single using-directive for zelvo at file scope and write core:: everywhere, which matches how the money test is being reshaped.

I considered a namespace alias, as the money test had with money = zelvo::core::money. But the using-directive plus core:: keeps test code spelled the same way as production code inside zelvo, and that consistency is the point of the exercise. This is purely a spelling change. The case-mapping pairs, the check that folding the stored "IŞIL İNCE" equals folding "ışıl ince" but not "isil ince", the month list for 0 through 13 with empty strings at both ends, and the locale language check all stay exactly as they are. One thing to check is whether something else in scope at file level is named core, which would make core:: ambiguous. Once all tests compile and pass, the refactor is confirmed.